Scenes can't hold an open line through several points. A plot of figures needs to draw its curve, and a dashed rule of thumb, as one stroke. Each player (the Qt painter, the SVG writer, the JSON export) should render such a line the same way, with its ink, width and dash.

ScenePlayer::Play walks the scene items and dispatches on the variant. It fills polygons and strokes single lines, and it has a curves path tied to the run's per-column reduction. None of these draws an arbitrary open multi-point line. Closing it as a polygon would fill it. Chaining separate LineItems would break dash continuity at the joints and would leave antialiased seams. So the scene gets a new item type holding points, ink, dash and width. The painter branch builds a QPolygonF, uses antialiasing inside save/restore, and calls drawPolyline.

The subtle part is the dash. DottedPattern and DashedPattern are in scene units, and the SVG and JSON writers emit them doubled. Qt measures dash lengths in multiples of the pen width, so I divide by the width and then multiply by 2. That keeps the on-screen dash equal to the SVG stroke-dasharray. Width comes from the item and defaults to 2. A test should check that a dashed polyline gives matching dash lengths in Qt output and SVG output, and that the JSON dash array is empty for solid lines.